The script destination names a table only by a flat text name, so statements can't tell the schema from the table reliably. The run should hand each table over as a schema-qualified relation plus the text shown in comments and reports. It should also be able to drop a table through the script destination, matching the live destination.

Today pgs_script_destination::open_table takes a single std::wstring name and passes it to m_script->create_table1. From there the dump database works out the quoted relation by parsing that text. The live destination is moving to pgs_qualified_name plus a shown string for open_table, complete_keys_for_merge, has_foreign_key and a new drop_table. The script side has to follow, or the shared destination interface won't line up.

So open_table takes the qualified table and the shown text and calls create_table_rows on the dump database. That path passes the relation down to write_table as a value instead of re-deriving it from the name. I'll also add drop_table, which forwards to the script's drop_table with the same pair. I'm not keeping create_table1 as the entry point because it would re-parse text that already stands for a qualified relation, which is the ambiguity being removed.

The base interface and any other callers of open_table still need a look. A test should check a table whose schema or name contains a dot or unusual case. The written CREATE and DROP statements should name the relation exactly, while comments and reports show the shown text.